A chart with "Автомат" ticked for its value scale stays blank when its stored value label step is 0 or below, even though the automatic step would be chosen at paint time. Such a chart should paint. The edit form should also stop accepting a step of 0 or below behind the ticked box, because that step is kept and saved.

Today CalcRegion returns false whenever m_yLabelStep is at or below 1e-100, the same as with no slots or no time step. That blocks painting even when m_autoYScale is set, and in that case the paint chooses the step before anything reads it. So a stored 0 should only stop a chart whose step is not automatic. I will make the step test depend on !m_autoYScale and leave the interval-count and LeastXLabelStep checks as they are. I prefer this to rewriting the stored step inside CalcRegion, because the paint already picks the step.

The form is the other half. SaveToGraph only refuses a step of 0 or below when its box is shown. A hidden 0 is kept by the chart and saved, and a chart whose step is not automatic then paints nothing with it. So the step is refused whether the box is shown or not. The form test row that accepted 0 behind the box becomes a refusal, and the header comments change to match. A chart test sets the step to 0 and tries both automatic and not. It should pin CalcRegion's result, a chosen step of 25 with the line and value grid drawn when automatic, and nothing drawn otherwise.